The GPRS settings sheet's call list shows a single-frequency row for an FTP destination as "address/folder", the same as the upload wizard's page does. The sheet should show only the server's address in that cell. The wizard's page and the call-times rows should keep the folder. Today the two pages can't differ because they draw the list through the same code.

Right now DestinationCell looks only at the data kind and the mode. For any FTP kind it formats "[n] address/folder". For UDP it gives the address alone. Otherwise it gives the e-mail address, or nothing when it is SMS in call-times mode. FillCallList calls it the same way for both the wizard page and the sheet, so nothing tells the function which page it is drawing. The fix is to tell it: pass in which page is drawing. The header default goes to the wizard, so other existing callers of DestinationCell keep their current output. FillCallList takes the page without a default, so each caller has to choose. CGPRSCallTimesWizardPage::BuildList passes the wizard, and CLoggerParametersGPRSSettingsDlg::RebuildList passes the sheet.

I keep the condition narrow: only the sheet, only kModeSingle, and only FTP kinds get the address alone. That case can share the UDP branch. Call-times rows on the sheet still show the folder.

A parameterised sheet test should cover single mode with two destinations for e-mail, UDP and data kinds 2, 3 and 4. FTP and UDP should give "[n] ftp.one" and "[n] ftp.two" with no folder.